The StartRowPrefetch declaration and its definition have a second parameter line that does not line up under the opening parenthesis. The doc comment above the declaration has a first line that runs past the width the rest of the file keeps to. Both should be reformatted to the project's usual layout, with no change in behaviour, so the code reads cleanly and formatter checks stop flagging it.

Right now the continuation line of StartRowPrefetch, the one holding "const PixelFormat &out, int width", is indented four columns short of the open parenthesis. This is true in the header and again in the definition that sits next to PrefetchRows. It looks like the function was renamed or its return type changed at some point, and the wrapped line was never re-aligned. The comment above the declaration also has an uneven first line. It runs wider than the lines after it, and the other comments in the header appear to wrap shorter.

The fix is purely a formatting one. I re-indent the wrapped parameters in both places so they line up under the first argument, and I rewrap the comment without changing any of its words. Running the formatter over the whole file would be the other way to do it. I avoid that because it could touch unrelated lines and make the change harder to review. Nothing changes in signatures or semantics, so no test is needed. A clean build and a formatter check that passes are enough.